A content stream with one operation whose operands are very long, such as a dash or TJ array with thousands of numbers, is never recorded. This happens even when the whole content fits within the recording's size. Later runs then have to read and parse it again. Such content should be recorded whenever it fits the overall limit. The size charged should also reflect what the recording actually holds in memory.

Today ContentRecording has two limits. One is the total budget, maxBytes. The other is a per-step cap, kMaxStepBytes (64 KiB), on the bytes of the operands pending since the last step. Every operand and step is charged a fixed sizeof(Operand) or sizeof(Step), plus keptBytes for an operand object. The per-step cap drops the recording even when the total budget has plenty of room. That is why the "one long array" test case with dashArrays(1, 2000) is not recorded under a 1 MiB budget. I will remove the per-step cap and stepBytes_ completely. With it gone, the comments in the header and the test no longer need to mention it.

The fixed per-item charges also understate memory use, because the vectors grow by capacity. So bytes_ will count only what operand objects keep. charge will compare bytes_ plus operands_.capacity() times sizeof(Operand) plus steps_.capacity() times sizeof(Step) against maxBytes_. addNumber and addStep will call charge(0). The bad_alloc drop in addOperand stays. For tests, the "too long" and "arrays by their members" cases should still not be recorded. The "one long array" case should no longer be among the contents that cannot be recorded.